The help windows opened from the index, and the project-check report, appear as independent top-level windows. The window manager does not know they belong to the main window, so they can get lost behind it or show up separately in the taskbar. They should stay attached to the main window like every other dialog of the program. They must remain non-modal and keep their buttons for resizing.

Today Textfenster builds itself as a QWidget with the eltern parent and the Qt::Window flag. Even with a parent, a plain window type is not marked as transient on X11, because WM_TRANSIENT_FOR is set only for dialog-type windows. So the help and report windows float free of the main window. Making the whole thing modal would be wrong, since these are reading windows the user keeps open while working. The cleaner way is to create the widget as Qt::Dialog. Then the window manager gets the transient hint. A bare Qt::Dialog would probably lose the minimize/maximize buttons these resizable windows need, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly.

In the help test I pin down several things. The window type is Qt::Dialog. The window handle exists. Its transientParent() is the main window's handle. The existing checks still hold: NonModal modality, the 900x650 size and the 760x500 minimum. The report test gets the same type and transientParent checks. The test needs the QWindow include for transientParent().